The print dialog opened from the report preview offers page range, current page, collate and page size, but no way to print to a file such as a PDF. On a machine with no printer, a user cannot get a report out at all. The dialog should also offer printing to a file, alongside the choices Qt already shows. Today the dialog is skipped entirely in test mode, so this behaviour cannot be tested. Tests need a way to drive it and supply the user's answer.

In `ReportControl::preview`, the print action sets the page layout and document name on the printer. Then, only outside test mode, it builds a `QPrintDialog` and calls `setOptions` with PrintPageRange, PrintCurrentPage, PrintCollateCopies and PrintShowPageSize. `setOptions` replaces the whole option set. That throws away whatever Qt enables by default, PrintToFile among them, so the dialog never offers a file target. A printerless machine is left with no way to print.

I will call `setOption` once for each flag, with PrintToFile added to the list. Each call switches one option on and keeps Qt's defaults. Passing PrintToFile inside the existing `setOptions` mask would also work. But it would still drop any other defaults, and it reads as if that mask were the complete set. A short comment will explain why printing to a file matters. `setMinMax(1, pageCount)` stays as it is.

For tests I will add a file-scope `std::function<bool(QPrintDialog &)>` next to `g_testPrinter`, set through a new static `ReportControl::setTestPrintDialog`. The header declaration needs adding, and probably `<functional>` too. The dialog is now built when we are not in test mode, or when this hook is set. In test mode, the hook's return value stands in for `exec()`, and a false answer aborts printing.

A test should install the hook and check that `ask.testOption(PrintToFile)` is true. It should also check that the range options are still set and that the maximum page matches the sheet count. Returning false must skip printing; returning true must print to the test printer. After each test the hook has to be cleared, because it is global and would otherwise affect the next test.